Loading a large G-code program and estimating its run time uses far more memory than the program itself. The estimate makes a second full copy of every line's text, and it builds a record for every motion in the whole program before it expands any of them. The loaded program also needs to be estimated in the compact per-line form the controller now keeps. Estimating should hold no more than a fixed amount of working data regardless of program length. The per-line cumulative times and the total must stay exactly as they are now.

Today EstimateProgramSeconds copies each GCodeCommand's text into a vector of strings. It then hands that vector to updateFromCommands, which probably parses every line into PointSegment records and only afterwards expands them through expandSegments into the segment sink. The sink already avoids keeping segments: it adds length over feed into a per-line seconds array. So the comment saying memory is proportional to the program is true, but the program-sized part is heavier than it needs to be. It consists of the duplicated text plus one record per motion. The loader is also moving from a vector of GCodeCommand to ProgramLines, so the estimate cannot require that vector anymore.

My plan is to expand while reading. I will add updateFromLines, which takes a line count and a callback returning line i as a string_view. It seeds the records with the default PointSegment as the origin and feeds each line through processLine, reusing one std::string buffer because processLine wants a const std::string&. Whenever a line adds at least one record beyond the start, it expands them and erases everything except the last record, which becomes the start for the next line. A line that produces several records still gets them all expanded in order. A line producing none is skipped. I prefer a callback over a template, so that one body serves both the GCodeCommand vector and ProgramLines.Text(i). I prefer it to chunking updateFromCommands, which would still reset state at each chunk boundary.

This only works if expansion needs nothing but the previous record. The previous point and rotary position come from records.front(), so the kept record supplies those. The rotary angle alpha, however, is a local in expandSegments that starts at 0. I will move the body into expandRecords, which takes alpha by reference so it carries across calls. expandSegments becomes a wrapper with its own zero alpha, so its behaviour is unchanged. I still need to check that nothing else in the expansion, such as spline control points, reads further back than one record. I also need to confirm that the default PointSegment matches whatever origin updateFromCommands starts from.

The seconds accumulation moves into an anonymous-namespace LineSeconds that returns the non-cumulative array. The existing overload turns it into running totals on estimated_seconds. A new overload for ProgramLines does the same in place and passes the result to SetEstimates. The header has to declare both new members and the new overload, and it needs string_view and program_lines.h. ReadProgram then estimates program.lines directly.

A test should assert that updateFromLines emits the same segment sequence as updateFromCommands. Inputs should cover arcs, rotary moves, splines, blank and comment lines, and lines with several motions. It should also check that both overloads give equal cumulative per-line estimates and totals, and that an empty program yields 0.